Update checks accept caller-supplied request headers, but a header name or value containing a line break or colon can turn into extra headers on the wire. Checks given such headers should fail with an UpdateError before anything is sent, so callers cannot add headers they did not declare.

Today `Updater::check` validates the endpoints with `require_secure_endpoints`, parses the running version and then goes on to the request. `options.headers` is never looked at, so it probably reaches the HTTP layer as-is. A value such as "1\r\nX-Injected: 2", or a name such as "X-A: 1\r\nX-B", would then become more than one header line. An empty name is also accepted. I want a check right beside the endpoint one, at the top of `check`, so a bad header fails before any request goes out. Doing it there gives the same behaviour as the endpoint check, and it does not rely on how the HTTP layer writes headers.

The rule is that a name must be a non-empty token, so no whitespace, CR, LF, colon or separator characters. A value must not contain CR or LF. Any breach throws `UpdateError` naming the header. The test should cover a CRLF in a value, a CRLF and colon in a name, and an empty name. Each must throw, and the server must receive no requests at all.